When a file operation fails during a run, the run-time error carries only a number and a generic description. It names neither the file nor what was being done to it. The message box, and a terminal run with no one to answer, give the user no clue which file failed or whether the failure was in opening, writing, closing or deleting it. Each run-time error from a file operation should name the path and the kind of operation. The terminal should show this as one readable line, and the dialog text should include the path.

Today RunError::of(number) builds an error from a number and its description only. runErrorFromErrno(e, path) accepts a path, but the RunError it returns keeps only the number and description. The path is used at most inside the errno mapping and is then dropped. runtimeErrorText puts the number, the procedure and the description into the dialog text, and askToContinue passes that text to host.ask as Ask::RuntimeError. No host can say which file failed, because the error no longer knows. The fix is for RunError to carry a path and an operation, with FileOp::None and an empty path as the default, so that RunError::of(number) still means exactly what it did.

I am adding an overload RunError::of(number, path, operation), and runErrorFromErrno gains an operation argument. I move the errno switch into an anonymous helper and have runErrorFromErrno set path and operation afterward, but only when error.failed(). An errno of 0 must stay RunError::none() with no path attached, or a success would start to look like a failure with context. I also want a single place that turns an error into text. runErrorLine gives "cannot <verb> <path>: <description> (run-time error N)", and falls back to the bare reason when there is no path. operationVerb maps each FileOp to a verb, with "use" for None. Every enum value needs a case so the compiler can warn when one is added later.

runtimeErrorText adds the path on its own line after the description, only when there is one. askToContinue now calls host.askRuntimeError(error, procedure) instead of passing prepared text. A terminal host can then print runErrorLine and answer by itself, while a GUI host still builds runtimeErrorText. The Host interface and every implementation need that method. All callers of runErrorFromErrno must pass an operation: the file handle uses Open, Create or Close, and the append target passes its errors through the frame.

Tests should check that runErrorFromErrno(0, path, op) stays empty. They should check that a failing errno keeps path and operation, and that runErrorLine reads correctly both with and without a path. They should also check that runtimeErrorText is unchanged when the path is empty and that all verbs map.